The end-to-end test sources are laid out for a much wider line than the rest of the project now uses. Many assertions, settings strings and loop headers run well past the narrower width, so they scroll sideways in reviews and side-by-side diffs. Whenever someone runs the formatter, unrelated lines get rewrapped and clutter the review. The tests, along with the neighbouring run tests and the benchmark, should be laid out consistently at the narrower width. No test may change what it checks, and no expected console or document text may change.

The end-to-end tests currently hold several statements that overflow the width the project wants. These include the EXPECT_EQ on the console text in ClosedInputAtThePromptGivesAnEmptyName and the CrLf expectation in ADirectoryWhereTheDocumentWouldGo. They also include the Settings calls in ASectionAmidGarbageIsStillRead, ANulByteEndsTheValue and KeysAndValuesInAnyLetterCase, and the for header that counts "<TD>1.68-2.46" rows in LinesOfAHundredThousandCharacters. They were probably wrapped under a wider column limit. Now that the limit is narrower, a formatting pass flags them and rewraps them in unrelated changes.

This is a purely mechanical layout job. I want the file to match what the formatter produces at the new limit, so I reflow each overlong statement the way the formatter would. Sometimes that means breaking after the assignment's equals sign. Sometimes it means breaking after the opening parenthesis of Settings, moving the second EXPECT_EQ argument onto its own continuation, or splitting the for header after its condition. I am not hand-tuning the breaks. If the layout drifts from the formatter's output, the next run just undoes it.

I have to be careful that meaning stays fixed. The expected console strings are built from kBanner, work_, kDone, Using(ini) and CrLf, and they have to concatenate to exactly the same text. Only the places where the + operators wrap move. The settings text in ANulByteEndsTheValue is a std::string literal with an embedded \0 and the s suffix. It has to stay one literal, because the whole point of that test is that the NUL ends the Distance value. Splitting it into adjacent plain literals could change where the string stops. The formatter keeps it whole and only moves it onto a continuation line after Settings(, and that is what I want. The find loop keeps the same init, condition and step, so the row count expectation of 64 still means the same thing.

The other files need the same treatment so the tree stays consistent. In the other end-to-end tests, the ExpectDocument calls and the console expectations get rewrapped. In the run tests, Success and the EConvertError and EOverflow cases are rewrapped. Some of those long messages break into adjacent string literals, such as "... floating point " followed by "value.\r\n". The compiler joins adjacent literals, so the expected text is unchanged. In the benchmark, the temp directory path and the ofstream chain are rewrapped. The one-line BM_Largest functions are expanded into full bodies, which suggests the style no longer allows short functions on a single line. The formatting configuration probably has to change too. That still needs a look, so the width and the short-function setting are recorded where the formatter reads them.

No other reflow the code might invite, such as pulling expected strings into named constants, is worth doing here. That would turn a formatting change into a refactor and make it harder to confirm that nothing behavioural moved.

No new test is needed. Every existing test should still compile and pass unchanged, which shows that the reflow kept each expected string and each condition the same. A formatter run in check mode over these files should also report nothing left to change.